A modem behind a serial device server, named as "tcp://HOST:PORT" or "rfc2217://HOST:PORT", does not behave as a usable line today. Opening it means a network connect, and that can stall whoever creates the line. Once a call connects, the line can miss the far end hanging up: the server reports carrier late, or not at all, and a closed TCP connection goes unnoticed. Dropping a call can also leave the modem online when the server ignores the DTR drop. Network modems should be reached without blocking the caller, and should connect, report hang-ups and drop calls as reliably as local ports. An unreachable one should show as dead at once.

Today ModemLine takes a SerialPort that is already open, so the owner opens it on its own thread. For a local device that is quick. For a device server it is a TCP connect, plus an RFC 2217 handshake where that applies, and either can take up to the connect time-out. I want the open to happen on the worker, at the start of Run, with m_abortFd passed as the wake descriptor so that destroying the line cancels a pending connect. So the line gets a second constructor taking an Opener that is called with that descriptor. The old constructor delegates to it. SerialPort is move-only and std::function needs a copyable callable, so the port goes into a shared_ptr that the lambda captures and moves out of. After the call I clear m_open so the closure and anything it holds are released.

If the opener returns nothing, m_port stays default-constructed with no descriptor, and Run calls Lose unless an abort caused the failure. That makes an unreachable server a dead line straight away, taking the same path as a failed Setup. m_port is only assigned on the worker, before anything is reported, which keeps the owner from touching it early.

The connected state needs the most care. At CONNECT the code sets m_watchCarrier from CarrierDetect(), and only a drop of that carrier ends the call in CheckTimers. A device server sends modem state in its own time, and some poll their lines about once a second, so at CONNECT carrier often still reads off. Watching would then be switched off for the whole call, and a real hang-up would go unseen. I move the CONNECT handling from OnResult and CheckTimers into one Connected() helper. It records whether carrier is already on, and it watches when carrier is on or the transport is RFC 2217. CheckTimers then ends the call only after carrier has been seen on and then goes off. A local port behaves as before, because carrier is seen at once. A raw TCP port has no modem lines, so nothing is watched there, and the descriptor has to carry the hang-up instead.

For that, the poll entry for the port in the connected state asks for POLLRDHUP instead of no events. On a tty, a hang-up shows up even with an empty event mask. On a socket, a peer that closes only half-shuts the stream, and that is reported through POLLRDHUP, not POLLHUP. The comment still holds: the data belongs to the call and only a hang-up wakes us. I should check that the handler for the port's revents treats POLLRDHUP as a hang-up and not as readable data.

Dropping a call: HangUp currently uses DTR when HasModemLines() and SetDtr(false) succeed, and the escape sequence plus ATH0 only otherwise. A server may accept the DTR message yet not pass it on, or may not report modem state at all. So after the DTR pulse I ask the port MayStillBeOnline() and run the guard, "+++" and ATH0 as well when it says yes. Local ports still take one path or the other. The case needs its own braces now that it declares a local.

Tests should pin these down. An opener that returns nothing makes the line report dead. An abort during the open does not report a loss. A Connect with carrier off on an RFC 2217 port keeps the call up until carrier has been seen on and then goes off. A local port with no carrier at CONNECT never ends the call on carrier. A peer closing a raw TCP connection ends the call. A DTR drop the server may have ignored is followed by "+++" and ATH0.